The grading-arrow editor and the print dialog each carry their own copy of the same small up-down control: two arrow buttons beside an edit, where only the direction of a click matters. The two copies are line-for-line the same apart from their names and one property set in the print dialog's constructor. Every fix or styling change has to be made twice, and the copies can drift apart. There should be one shared up-down control that both dialogs use, with no change to what either dialog does or how it identifies its controls.

Today TEditArrowForm builds its X and Y steppers from ArrowUpDown, declared in its own header. TPrintForm has a separate UpDown class with the same layout: a zero-margin, zero-spacing QVBoxLayout holding two QToolButtons with up and down arrows, no focus, expanding size policy, and clicks forwarded to OnClick(true) or OnClick(false). The one real difference is that the print dialog's UpDown constructor sets the "componentClass" property to "TUpDown". ArrowUpDown does not. So I cannot move the print version as it is, or the arrow editor's steppers would start reporting themselves as TUpDown.

I'll move one copy into the shared components header and source beside Panel and PaintBox. It keeps the name UpDown, since the print form already uses that name. The "componentClass" setting comes out of the constructor, and TPrintForm::BuildControls sets it on UpDown1 and UpDown2 right after placing them. That keeps what ComponentClass reports the same for both dialogs. I prefer this to a constructor flag because the property is about how the print form labels its controls, not about the control itself. The components header then needs <functional> and a forward declaration of QToolButton, and its source needs <QToolButton>. Both form headers include ui/components.h. The arrow form's XUpDown and YUpDown arrays change to the shared type, and its construction loop creates UpDown in place of ArrowUpDown. The OnClick lambdas that call UpDownClick stay as they are.

A test should check three things. Clicking Up or Down on a shared UpDown calls OnClick with true or false, and clicking does nothing harmful when OnClick is empty. UpDown1 and UpDown2 in the print form still report TUpDown. The arrow form's steppers do not pick up that property. Other places that define their own up-down control probably deserve a look too.